The bond search is meant to warn when a molecule is bonded to its own image, meaning it is really a chain, layer or network running through the crystal. Today that warning depends on how many atoms the cell holds along the bonds. With one or two atoms per cell edge it is usually not given, and an atom alone in its cell that bonds to its own images is never named. The warning should depend only on the geometry, and each such molecule or lone atom should be named exactly once. Otherwise a periodic structure can pass silently as a finite molecule.

At present the only place that says "molecule N is bonded to its own image" is inside the placement loop. It fires when an atom that has already been placed has to move again to bond, and it writes the line with fortio and sets warned_. That is a side effect of how the molecule is assembled, not a test of the geometry. When the cell holds only one or two atoms per edge, every partner is first found at translation 0, so nothing has to move and nothing is said. An atom alone in its cell has no partner at all (nnghb_ is 0), so it never enters that path, even when it sits within bond reach of its own translated copies.

I could try to make the placement loop notice translated partners. But that loop is built around finding the first partner and placing it, and the missed cases are exactly the ones where the first find is at translation 0. A separate check after the molecules are whole is simpler and does not disturb the assembly. So at the end of the search loop I call warn_of_own_images.

That check first groups the atoms into molecules by a breadth-first walk over nnghb_ and mndx_. It numbers the molecules in order of their first atom, so the numbers match the ones the molecules get afterwards. For each atom whose molecule has not already been reported, it asks grid_.around for neighbours at non-zero translations. It keeps only those that are the atom itself or another atom of the same molecule, translates them with translat, and compares bond_distance with dbond_ for the pair's table entry. An atom with no bonds counts only its own images, and such an atom is named by its label and cell atom number, not as a molecule. If reach_ is essentially zero there is nothing to look for, so the check returns early.

To avoid naming a molecule twice, the placement loop has to record which molecule numbers it already warned about. I keep a warned_molecules_ vector indexed by molecule number and skip those in the new pass. Each molecule the pass finds is written once, however many of its atoms reach an image. One thing still needs a look: that the placement loop's cycle number really is the same molecule number the pass computes.

The test should set this out case by case, in orthorhombic P cells with a single C-C bond of 1.6 Å and an exact expected listing. The simple-cubic net at spacing 1.5 Å, with one to four atoms per edge, should give the lone-atom line for one atom per edge and the molecule 1 line for the others. The three- and four-per-edge nets also pin the "only once" rule. The same net at spacing 1.7 Å should be silent. A layer and a chain with two atoms per edge should warn. A cube molecule whose faces are 1.55 Å from its images bonds across and should warn. At 1.65 Å it is finite and silent, which pins the comparison to the bond length from both sides. A finite dimer next to a chain should name molecule 2 only, which checks both the numbering and that finite molecules are left alone.

To make the atom line readable, the test gives the atoms input labels "C1", "C2" and so on, padded, and runs locbnd through run_in_scratch. It also checks that the run did not stop.